The EXIF analysis fuzz target still drives the analysis through an in/out mode byte and a view object that collects shown previews. The analysis is moving to a form that hands back what it found, under a new header location, so the target no longer matches it. It should check the same promises against that result: the file keeps its size, the mode stays within its range, and any thumbnail fits within the bytes read.

Today the fuzzer includes the analysis and run-view headers, defines a small view subclass that sums the sizes of every preview passed to ShowPreview, and calls AnalysisData with the stream, a mode byte, the options and that view. After each of the eight option combinations it aborts if the stream size changed, if the mode exceeds 7 with FixMirrored or 3 without, or if the summed preview bytes exceed the input size. AnalysisData now lives under app/analysis/ and takes only the stream and options, returning a TAnalysis that carries Mode and Thumbnail, and NoSoi too, judging by the unit tests. A view no longer belongs in the analysis call.

So I drop the counting view and the RunView include, default-construct a TAnalysis, and assign it from the call inside the try, so a stream error on a truncated file leaves the default result in place. The checks keep the same meaning: Mode against the same 7-or-3 bound, and Thumbnail.size() against the input size. A returned thumbnail is a single buffer rather than a running total, which matches what the robustness test now checks. The bounded-time test, the unit tests, and the sample test have to follow the same signature. The unit tests feed NoSoi and Thumbnail into a recording view themselves, so the messages they check stay the same.